Screen readers cannot see into the zoomed content area. The ZoomHost renders its content widget through a graphics scene, so assistive technology meets an opaque view where the real widgets should be. Users relying on accessibility tools need to reach and navigate that content normally.

ZoomHost is a graphics view. Its constructor creates a QGraphicsScene, and the content widget is shown inside it, presumably through a QGraphicsProxyWidget so it can be scaled. Qt's default accessibility tree for a QGraphicsView probably does not expose the embedded widget hierarchy in a useful way. The result is that a screen reader sees the host but not the content. The fix I want is a custom QAccessibleInterface that bridges the host and its content. Qt picks these up through an accessible factory, so I'll register ZoomHostAccessible::factory with QAccessible::installFactory. I do that once per process, inside a function-local static lambda initializer, which is the same pattern the tab strip uses for TabAccessible. I'll also call ZoomHostAccessible::markContent(content, this) so the factory can tell which widget belongs to which host.

Installing the factory lazily in the constructor, rather than in main, keeps the host self-contained. The static makes repeated construction harmless. I still need to write the accessible class itself, and check how the factory behaves when the content is reparented or destroyed before the host. A test should create a ZoomHost and query QAccessible::queryAccessibleInterface on it. It should confirm that the content widget appears as a child, and that the content's parent resolves back to the host.